When the installer copies a file to a destination that does not exist yet, a power cut can leave the new name pointing at a file whose contents never reached disk: an empty or partial file where nothing, or the whole file, should be. Replaced files are already flushed before their move, batched per volume so that one flush serves many files. New files should get the same guarantee, so that after a power cut the name is either absent or names the complete file. The batching should be kept, and a name that another program takes meanwhile should never be overwritten.

Today WriteNew opens an O_TMPFILE file, or on a file system without such files a temporary name, writes it, and links it in through LinkIn or renames it once the name is still free. Nothing flushes the contents before the name appears. The header speaks only of replacing moves, and FlushBeforeReplacing decides only for files renamed over others. ext4 and btrfs order a rename over an existing file, not the first naming of a new one. No file system that outlives a power cut writes a new file's contents before its name by itself, so a new file needs its own decision, FlushBeforeNaming, made once per volume.

A flush per file would work, but it costs what the move batching already saves. So I extend the held-moves module with HoldNew. It takes either the nameless descriptor, taken over and kept open until it is linked, or the closed temporary with its stat and slot, as HoldMove does. On the false path nothing is held and the caller keeps *file. The linking helper moves out of the copy file as LinkNoReplace so that the flush pass can name held files; that includes the /proc/self/fd fallback for kernels before 6.10. MoveNoReplace has to refuse a taken name even where the file system can't rename that way. Any such fallback needs care, since the check and the move are two steps. MoveHeld must also match paths that differ only in ASCII letter case, because a lookup without regard to case has to find the held file in place.

Holding open descriptors needs a bound, as the WriteNew comment says. Tests should cover these points. A name taken by another program while the file is held stays untouched, and the copy fails as a change met. After the batch flush the held files appear under their names. A case-variant lookup sees a held file. The temporary-name path and the nameless path both name their files correctly.